The private launcher copy of javaw.exe is written into whatever runtime the launcher finds, even one installed by another product, such as one reached through JAVA_HOME. Only the application's bundled runtime (CFG_RUNTIME_DIR) should get the copy. The config checker should warn when CFG_PRIVATE_LAUNCHER is set without CFG_RUNTIME_DIR.

Today preparePrivateLauncher puts the copy under qd-launch-tmp in whatever runtime was found. That writes into folders we do not own when the runtime comes from JAVA_HOME or the registry. I will record whether the runtime is the one CFG_RUNTIME_DIR names in a global, bundledRuntime. When it is not, the launcher logs "No private copy" and falls back to setPlainLauncher. The copy itself moves beside java.exe or javaw.exe in the bundled runtime's bin folder. The sample config comment needs updating to match. I considered refusing only certain install locations, but ownership is the clearer rule. I also call releasePrivateLauncher first so a copy left from an earlier attempt is cleared.

On the config side, the checker already warns about settings that have no effect, for example CFG_MODULE_PATH without CFG_MODULE. So I add a similar warning when CFG_PRIVATE_LAUNCHER is true and CFG_RUNTIME_DIR is absent, reported at the CFG_PRIVATE_LAUNCHER line. The rule case here should expect exit status 0 and the warning prefix "warning: t.qdcfg:2: CFG_PRIVATE_LAUNCHER has no effect without CFG_RUNTIME_DIR". The launcher tests should check three things. A JAVA_HOME runtime keeps only java.exe in its bin folder. The bundled runtime gets the copy in jvm\bin. When the loader refuses the copy, the launcher falls back to the runtime's own java.exe.